The main window now decodes a skin that is stored with it. When the skin engine has a plain message to show, that text has to reach the user through the program's own message box over the active window. It should not go anywhere else.

The TApplication constructor sets the organization name, the quit-on-last-window behaviour and the UI font, and it does nothing about the skin engine. TForm1 is gaining a TSkinData member that reads the stored skin stream in setUpComponents. From then on the skin engine can produce plain text messages, but nothing routes them into the application's UI. I want them to appear in ui::showMessage, the same message box the rest of the program uses. I'll parent the box on QApplication::activeWindow(), because the message can come from any window, or before any window is active.

I'll register the handler once, in the application constructor. That way it is in place before TForm1 is built and reads its skin stream. I prefer this to wiring it inside the form, which would tie a process-wide hook to one window. activeWindow() may be null. I still need to check whether showMessage accepts a null parent. The Shell test should check that SkinData1 is Loaded and that its model has a non-empty SkinName.